The OCR check that reports a lone small letter as a likely misread flags real symbols when a sentence runs across two cues. In "Calcula uma estatística" followed by "z superior à média", or "O valor de" followed by "k é pequeno", the word that makes the letter a symbol sits at the end of the previous cue, so the letter opening the next cue is reported. Such a letter should be judged as if the two cues were one sentence. After a full stop, after a word that names nothing, or when the letter is not the first word of its cue, it should still be reported.

A lone letter is currently let through in two places. `report_isolated_letters` skips it when it is a capital, part of a dotted abbreviation, or when `letter_is_symbol(u, i)` finds a naming word around it. `letter_is_symbol_in_subtitle` walks every text of the subtitle and treats the letter as a symbol everywhere if it stands in brackets or passes `letter_is_symbol` somewhere. Both only look at the words of the text that holds the letter. When the letter is the first word of its cue, the word before it belongs to the previous cue, so `letter_is_symbol` never sees it and the letter is reported.

I don't want to join the whole subtitle into one string, and I don't want to change `letter_is_symbol` itself. That function works on a blanked, lower-cased text and an index, so the simplest fix is to build the text it expects. I'll take the previous cue, trim it, blank the same characters the lone-letter search blanks (comma, bar, full stop, colon), lower-case it with `locale_lower_keep_length` so positions don't shift, and put it with a leading blank in front of `u`. Then I call `letter_is_symbol` at `i` plus the length of that prefix. This happens in a small wrapper that first tries the plain check. It only falls back to the previous cue when everything before `i` in `u` is blank, which means the letter really opens its cue.

The cue before counts only when the sentence runs on, which means its trimmed text ends in a letter or a digit. A trailing full stop, or any other final punctuation, ends the sentence, and the letter is judged on its own cue as before. If the previous cue is empty, or the index is below 1 or past the end of the list, the prefix is empty and nothing changes. The same holds when `subtitle_texts` is null. In `report_isolated_letters` the index comes from `nr_linha.toInt() - 1`. A line number that doesn't parse gives -1, and I return an empty prefix for that too. The bound check lets the index equal the list size, because only the entry at index - 1 is read.

`letter_is_symbol_in_subtitle` needs the index of each text, so its range-for becomes an indexed loop and it uses the wrapper as well. That way a letter made a symbol across a cue boundary also covers its other lone places later in the subtitle. The doc comment there should name the wrapper rather than `letter_is_symbol`.

Tests should drive `detectar_OCR_erros` on the last cue with `subtitle_texts` set to all the cues. They should check that nothing is reported for a naming word at the end of the cue before, or for a run through "de". The letter should still be reported after a full stop, after a word that names nothing, and when it isn't the first word of its cue. A last case should show that a letter made a symbol this way in an earlier cue is not reported later in the subtitle.